Several DICOM encoding files each carry their own private helper for writing an integer as little-endian bytes. One does it in place into a fixed buffer, and others append to a std::string. The copies differ in small ways, such as argument order, masking and how wide a value they accept. That makes the byte order rules harder to trust and easy to get subtly wrong in one place. The wanted result is a single shared little-endian writer that every encoder uses, with the bytes each one produces left exactly as they are today.

In this directory-writing file, a static `Put_Le(bytes, size, value)` writes the low `size` bytes of a `uint32_t` into a caller buffer, least significant byte first. The callers pass fixed arrays: the two-byte `in_use_value` in `Links`, the four-byte `next_value` and `lower_value` arrays, and `first_value` and `last_value`. The remaining values are node offsets computed by `offset_of`.

Elsewhere the same job is duplicated. The Part 10 writer has `Put_16`, `Put_32` and `Patch_32`. Two other files each have their own `Put_Little_Endian(std::string&, uint64_t, int)`. The problem is not a known wrong byte but drift: several near-identical loops with different signatures.

I will use one shared header, `dicom/NEMA_Little_Endian.h`, which offers two operations. `NEMA_Store_Little_Endian(buffer, value, bytes)` writes into existing storage, and `NEMA_Append_Little_Endian(string, value, bytes)` appends. I keep both because the callers really do split that way. This file fills fixed arrays that records point at without owning them, while the tag encoders build strings.

I considered keeping `Put_Le` as a thin wrapper, which is what the Part 10 writer does with `Put_16` and `Put_32`. Here, though, it has only a handful of call sites, and inlining the shared call is clearer. The main hazard is argument order. `Put_Le` takes the size before the value, while the shared call takes the value before the byte count. Each converted call needs checking so the offset and the width of 2 or 4 do not swap. Widening from `uint32_t` to whatever type the shared function accepts must keep truncation to the low bytes. Offsets cast to `uint32_t` must still land unchanged in the four-byte arrays. The long call on `lower_value` gets wrapped under its `if` for line length.

For tests, I want byte-for-byte equality of the produced DICOMDIR before and after the change. That should cover a tree with several roots and nested children, so the next, lower, first and last links are all exercised. It should also check that `RECORD_IN_USE` occupies exactly two bytes. A small unit test of the shared helpers should cover widths 2, 4 and 8, including a value wider than the requested width, to confirm that high bytes are dropped.